In the delay results dialog, a measurement can only be timed once. After the first switch is timed and the button reads "Старт" again, pressing Start should clear the result cell to "-" and time the next switch too. Today the second run is probably never timed.

Today CDelayResDlg::OnStartStop tries to infer that a new measurement began. It records model_.ResultTimerOn() before calling model_.OnStartStop(). It re-arms DelayResModel::kResultTimer only if the timer was on before, is still on, and model_.StartText() differs from the text on the kStartStopId button. That is a guess built from side effects. Once a measurement finishes, the result timer is probably already off, so wasOn is false and the timer is never armed for the next run. The button-text comparison is also fragile, because it depends on when ShowModel refreshes the button.

The real signal is the global g_testRunning flag. I will read it before model_.OnStartStop() and arm the timer only when it changes from zero to non-zero. Pressing Stop leaves the timer alone. This needs globals.h included here. A test should press OnStartStop again after the first result appears. It should then check that the cell is back to "-", the button reads "Стоп", and the next switch is again timed as 50000 us.